The picker and scheme code currently refuses to build unless the compiler's long double is the x87 80-bit type. That excludes compilers where long double is just a double and ARM targets where it is 128 bits. We want the project to build on those targets too. The figures must stay what users know: the picker's edit numbers, slider positions, hue and saturation steps, and lookup entries should round exactly as they do with a 64-bit mantissa. A different width would move some values by one. No current build should see any change in its results.

Today every extended-precision step is written in plain long double. That covers SliderPosition, EditFraction, EditNumbers, LevelPointer, and the Trunc and RoundHalfUp helpers in the colour header, along with their callers in the form, layer lookup, strip filling and nearest-tone code. They use L literals and std::floor, std::fmod and std::isfinite. A static_assert on numeric_limits<long double>::digits == 64 keeps the arithmetic faithful by refusing any other width. So the arithmetic is right where it builds and simply absent elsewhere. Swapping in double is ruled out, because the header comment says another width rounds some of the known figures differently.

My plan is to route all of this through one extended type with a 64-bit mantissa, declared in a colour header, plus a literal suffix _x and its own Floor, Fmod and IsFinite. On x87 it can probably just be long double. Elsewhere it has to reproduce the same rounding in software. Once every site uses it, the static_assert and the limits include can go. I only need to change the type at each site and keep the expressions intact, because the operand order and the points where values are widened to float matter for rounding.

The type must support everything these sites already do. That includes mixing with int and float operands (kSliderBandWidth, panel widths, segment starts), comparisons, x != x for NaN, and an explicit conversion to int inside Trunc. It also has to represent the bounds -2147483649 and 2147483648 exactly so that saturation stays correct. NaN still has to reach the !(fraction > -1000) clamp in SliderPosition and become -1000 there. Tests should pin down the following:
- EditNumbers showing a hue offset of -59.06 as -59.
- Values landing exactly on .5 after RoundHalfUp.
- Value times 100.5 truncation.
- WholeHue on negative and non-finite input.
- Trunc on NaN and out-of-range values.
- A sweep of SliderPosition and EditFraction results compared against the current x87 outputs.